The two tests that check level 1 is won at 139.5 s and level 2 at 122 s skip themselves as soon as the wave script brings enemies, because the boss then has to be beaten by play. So the level's own timeline and its victory ending go unchecked. I want these tests to always run and verify the win at the boss time, whatever enemies the levels script.

Right now each victory test asks ennemis_presents whether the level has enemies. If it does, the test calls GTEST_SKIP. If not, it runs the simulator with --invincible. Invincibility keeps the ship alive, but it does nothing about the boss. With waves present, the boss takes the ring slot that the boss check looks at, so the level is never won at the boss time, and the skip is the only way out. As the wave scripts fill in, these tests quietly stop testing anything.

The simulator now accepts --sans-vagues. With it, jouer_niveau skips d->creer_vagues, so no enemy comes and the boss slot is empty at the boss time. I drop the skip and pass that flag instead. I also drop --invincible: with no enemies there is probably nothing left to hit the ship, though it's worth a quick check that nothing else in the level can end the run early. The --temps-max limits stay the same. The test then has to show that verifier_victoire holds for levels 1 and 2 at 139500 and 122000 ms. For level 1 it also has to show that fin_niveau lands within 30 ms of the full expected run length: the start delay, the level time, the 299 frames at 13 ms, the 100 ms and the 200 white frames.